The main window is locked at a fixed 238 × 458 pixels, so when a larger system or user font is in use its contents get clipped or cramped. The window should keep that size at the design font and grow to fit larger text.

Right now the MainWindow constructor calls setFixedSize(238, 458) right after setupUi and the window flags. That size was picked for the design font. The status strip already gets designFont(11), and other widgets probably assume the design font too. With a bigger font the text outgrows a box that cannot resize, so labels and tabs get cut off. Scaling the hard-coded numbers by hand would be brittle. I would rather drop the fixed size and let the window's layout work out its size from the font actually in use.

I'll drop the setFixedSize call and attach a FontScaling helper from ui/fontscaling.h, built with the window and designFont(). It probably handles the design-font baseline and fixes the size from the layout. A comment will note that 238 × 458 is still the intended size at the design font. I still need to check that FontScaling keeps the window non-resizable, since setFixedSize used to guarantee that. I also need to check that the .ui layout really sizes to 238 × 458 at the design font. A test should pin down that exact size at the design font and a strictly larger, still-fixed size at a larger font.